Git is started through an outside subprocess library, so its names and naming style leak across the code: headers, comments and catch sites all spell the library's names. Process running should sit under the project's own names and conventions, without changing how failures to start git reach the user.

In this file DiffLoad builds its stream in place with new, because the stream cannot move, from what GitStream returns. It aliases the stream's ReadResult, and when pipe2 fails for the stop pipe it throws the library's SpawnError with the strerror text. Callers rely on that exception type: MainOnInput catches it, closes the descriptor and prints the message, and StepContext and the main functions turn it into a "cannot run git" report. The plan is to refer to plimsy's own Stream and SpawnError, which are probably declared in the plimsy namespace so the qualifier simply drops.

The header's ReadMore and stream_ members, Walk, the GitCapture/GitStream helpers and every catch site have to switch at the same moment. GitCapture also moves to the renamed options and result fields, and the doc comments lose the old qualifier. A wrapper alias was an option, but it would keep the library's spelling alive. Tests should pin down that a failure to start git, or to create the stop pipe, still throws something the callers catch, and that streaming reads behave as before.